When an autoscale fails, it should take back exactly its own setup changes and nothing else. Today it undoes just one undo step. If the user sends a command while it runs, that command is what gets undone, and the setup stays. If the setup changed nothing, an earlier user step is undone instead. The other procedures that undo their setup at the end need the same behaviour.

Right now StartAutoscale calls UndoBuffer->BeginStep() without checking the buffer. EndAutoscale, on failure, calls UndoRedoSettings(false, true), which replays whatever step is on top of the undo stack. That is only correct if the autoscale's setup is still the top step and actually wrote something. A command that arrives mid-run, or a setup that wrote nothing, breaks that. The normalization dialog tried to guard the second case by comparing write counts, but it still misses the first. So I want a shared helper that records the step stamp when the procedure begins. At the end, the procedure undoes every step written since that stamp. The count is zero if the step was already undone, if it was pushed out of the ring, or if it never wrote anything.

I store the stamp in TAutoscaleRunState::SetupStep. The channel, normalization, TDR and OE procedures switch to the same helper. The loop counts its undos first, so a replay that writes a step of its own cannot keep it going. A test should pin down the count through mid-run commands, a redo, an empty setup, and a step that has dropped out of the ring.